The history table test declares its two slots, the data function and the test itself, inside the class, then defines them further down the file as out-of-line members. This splits one small test across two places, repeats every signature, and probably reads differently from the project's other test files. I would like both slot bodies written directly inside the class so the whole test reads top to bottom in one place. Every data row, expected value and check must stay exactly as it is: this is a tidy-up and must not change what the test covers.

At the moment TestHistoryTable is a QObject with Q_OBJECT and a private slots section that only declares readsTheFile_data and readsTheFile. The class then closes, and both functions are defined below it with the TestHistoryTable:: qualifier, before QTEST_GUILESS_MAIN and the include of the generated moc file. The data function adds three columns (the raw bytes, the chosen registration and the expected shown list) and registers rows through a small local lambda. The test function writes the bytes into a HistoryFolder, loads a HistoryTable with an en_GB locale, and compares the root nodes with their child counts, the mean texts and the chosen vehicle's graph points against the expected list.

Nothing is broken. The need is about layout: the declarations and the definitions repeat each other, and a reader has to jump from the class to the bodies. For a test class that exists only to be run by QTest there is no header, and no other unit uses these members, so keeping the bodies out of line gains nothing. I will put both bodies inside the class under private slots and close the class after them, so the declarations go away.

I could have left the declarations and merely moved the definitions up beside them, or moved the lambda and the loop into free helpers. The first still repeats each signature, and the second changes the structure for no gain. Writing the members inline is the smallest change that removes the repetition. moc handles slots defined in the class body without trouble, and the moc include at the bottom still comes after the full class, so the build setup stays as it is.

There are a few details to check. The record helper and HistoryFolder are used inside the bodies, and they are declared before the class, so they stay visible there as they were before. The lambda called row in the data function and the loop variable row in the test function sit in separate functions, as before, so they do not clash. The extra level of indentation pushes a few lines past the column limit, so I will re-wrap those. The first row's expected list is one of them, and I split it at a different element. I must make sure the wrapping only moves tokens: no string literal may change, especially the ones with deliberate leading or trailing spaces such as " AB1 " and "   ", and the CRLF sequences in the byte data.

The large row also needs care. It builds 1500 records, inserts each node entry at index i, and appends each mean, so the nodes all come before the means. I will move that loop and its insert/append order unchanged, along with the final "no limit on records" row that doubles the bytes.

No other code should need changes, since the test's entry point and the moc include stay the same. The test still pins down the same behaviour: lines without a registration or MPG are skipped, unreadable MPG values appear in the tree but not in the means, registrations are case- and blank-sensitive, blank registrations get no mean, a registration that spells out a record's text goes under that record node, labels are cut to ten characters, and there is no limit on the number of records. When it runs, the same row names should all pass as they did before the move.